Function facts in the validator keep a raw pointer to the function's declaration as well as its position in the syntax tree's declaration list, and some checkers also hold pointers to struct declarations. Such pointers break if that storage moves and can fall out of step with the position. Facts and checkers should refer to declarations only by position, with validation results unchanged.

Today each FunctionFacts carries both `node`, a `const FunctionDecl*`, and `decl`, its index into `SyntaxTree::decls`. Every checker reaches through `f.node->params`, `attributes`, `body`, `return_type` and so on. That pointer aims into a variant held in a vector, so it is only good while the vector never reallocates. It also says nothing the index does not. `EntryPointChecker` and the module facts keep `const StructDecl*` in maps for the same reason. I'll drop `node`, keep `decl`, and give Context one accessor, `function_decl`, that does `std::get<FunctionDecl>` on `tree.decls[f.decl].node` and returns a copy. A copy rather than a reference means no pointer into the tree escapes. It is probably cheap because the fields are list ranges and ids. For structs I'll store the member `ListRange` directly.

The code that fills in `node` while the Context is built needs a look, so that assignment goes too. `std::get` throws if the index does not name a function, so `decl` must stay consistent with `function_of_decl`. A test should show that diagnostics are unchanged, for example that "a compute entry point needs @workgroup_size" still points at the function name. It should also show that uniformity still treats a struct parameter made only of uniform builtins as uniform input.